When the X display connection is lost, the process can crash on exit. The presenter thread may still be closing the connection inside Xlib while the program, already told of the loss, ends. Resources should be released before the program learns of the loss, and exit should never race a connection close.

Today, when `x_.lost()` is seen, the loop calls `connectionLost()` and only afterwards closes `menus_`, drops windows and trays, and calls `x_.close()`. But `connectionLost()` already notifies the program: it raises SIGHUP via `::kill(::getpid(), SIGHUP)`. A handler may end the process at once, so `XCloseDisplay` can still be running while Xlib's exit-time clean-up tears down the locks it uses. I'll move the teardown into `connectionLost()`, after `idle_.notify_all()` and before `endMessageBoxesOfLostDisplay()` and the kill. The presenter thread is still the only one that may touch these objects, so the order is fixed and nothing else has to move.

This ordering alone doesn't cover an unrelated thread calling exit during a close. So the connection's close also needs to hold a lock that an atexit hook takes. Once the process is ending, close skips `XCloseDisplay` and leaves the connection to the system. A test should check that SIGHUP arrives only after the display is closed.